The convert-and-save dialog does not react to Escape. During a Save All run the only tested way to interrupt is the Stop button. Escape and the close button in the title band should behave like Stop. During a run, each should ask the stop confirmation (message 147). Answering OK should end the run before the next image is written, and the dialog should stay open. When nothing is running, Escape should close the dialog. Users expect Escape and the close button to work on a skinned dialog. A close path that skipped the confirmation, or left a run half-handled, would be surprising.

Today ConvertSaveDialog never turns on Escape handling. SkinnedDialog::keyPressEvent accepts a Cancel key press and returns when escapeCloses_ is false, so Escape is swallowed here. The existing test, stopDuringSaveAllAsksAndStopsBeforeTheNextImage, only clicks the "stop" button once the first image is marked saved. It then checks five things: the click emitted one signal, prompter saw ConfirmStop only, only DUVU0001.JPG was written, the dialog is no longer running(), and it is enabled. Escape and the title band's "close" button are not covered at all.

The fix is to call SetEscapeCloses(true) in the constructor, so Escape reaches the dialog's normal close/reject path. I still need to confirm that this path, and the close button, go through the same code as Stop. That code asks during a run and closes otherwise. If reject or the close handler doesn't already route through Stop while running(), that is the part that has to change. The alternative is a dedicated Escape branch in keyPressEvent. I'd rather not, because then the close button would still need its own wiring and the three paths could drift apart. One confirmation path is what the test should force.

I'll turn the test into stoppingDuringSaveAllAsksAndStopsBeforeTheNextImage, one loop over three ways: stop_button, escape, close_button. Each iteration builds a fresh dialog with Fill(6). Escape is a key event, so I need qWaitForWindowActive, not just exposed. The dataChanged connection and the singleShot both take &dialog as context. That way they die with each iteration's dialog instead of firing into a destroyed one on the next pass. The spy on the click count goes away: it only makes sense for the button.

The test should pin down, per way and with the name in QVERIFY2, five things. The trigger actually fired. ConfirmStop is the only prompt. Only DUVU0001.JPG is written. The dialog is no longer running(). The fifth is the edge case: Escape and close both normally close. So I check isVisible() instead of isEnabled(), to prove that accepting the stop ends the run without also closing the dialog. Escape when idle, and a Cancel answer, are covered elsewhere (stopAnsweredCancelGoesOn) or still need a test.